Native settlement slots are lost. When an island file is opened, its native slots section is not read, and saving writes no native slots section at all, so any island with places for native settlements comes back without them. The slots should appear in the native slots table: each slot's identifier, building and gate data and its street points, editable there. Saving should write them back in the layout the file uses, old or new. The section report should say whether the section was empty or how far it is understood.

Today GetNativeSlots and WriteNatives are empty. Reading leaves table 7 (NativesGrid) untouched, and writing emits nothing, not even the opening and closing "<NativeSlots>" tags. Every save therefore drops the section. The neighbouring rivers, terrain splines and AI points sections are being filled in the same way, so I follow their pattern: openSection for the window, BufMoveTo and the GetStringNumFromBuffer and GetLongFromBuffer helpers for reading, and reportSection at the end.

For the table layout I keep one grid and mark rows by column 0, as the rivers code does with "BuildBlock". A slot row holds its ID in column 0. It holds the building position in columns 1–3, GUID in 4, BuildingSet in 5, BuildingDirection as text in 6 and BuildingID in 7. GateSet goes in 8, the gate position in 9–11, GateDirection in 12 and GateID in 13. Each street point gets its own following row with the literal "StreetPt" in column 0 and two 64-bit values in columns 1 and 2. A second table or packed cells would be harder to edit. Each position blob is read as three longs at offsets 4, 12 and 20. A street point blob is read as two longs at 4 and 12. On writing, the blob headers are 24 and 16 bytes to match.

The reading loop finds each "<ID>" and steps back 10 bytes so that the slot's own tag searches, which run forward from J, find the ID again. After the gate position, J sits just past that blob's "CDATA[". I hand it to the street point reader and return it as the place to resume the search for the next slot. One edge case matters here. If no "<StreetPoints>" follows, BufMoveTo returns a negative value, and continuing to search from there would scan from the start of the file and pick up unrelated blobs. So I return at once in that case. The end of the list is taken 15 bytes before "</StreetPoints>", so the CDATA search stops inside the list. The section is only parsed when it is found and longer than 20 bytes. The report is 100 with "ok (empty)" when the table ends up with no lines, and otherwise 30 with "most structures".

Writing walks the rows in order and skips rows with an empty column 0. A "StreetPt" row becomes an "<i>" blob. Any other row closes the previous slot with "</StreetPoints>" and "</i>" when one is open. It then writes the slot's elements, wrapped in "<i>" and starting with the ID, and opens a new "<StreetPoints>". After the loop, the closing pair is written whenever the table has rows. BadFormat switches both blob kinds to the old "<data>" wrapper with "]</>" before the closing tag.

The ordering of grid rows is what ties street points to their slot. Edits that move a "StreetPt" row above the first slot row would produce output outside any slot. I leave that to the table's editing side rather than reordering here. I use cellInt64 from the shared common header for the numeric cells, and GetFromGrid text as-is for the plain elements.

A test should round-trip a file with several slots, including one with an empty street point list. Reading then writing should reproduce the section byte for byte in both the new and the BadFormat layouts. It should check that a file with an empty or missing section reports "ok (empty)" and writes only the bare opening and closing tags. It should also check that a slot with no "<StreetPoints>" does not pull in blobs from elsewhere in the file.